When a statement is interrupted, the abandoned domain or matrix is freed by hand with direct free calls. The rest of the code is moving to owning smart-pointer handles. These interrupted paths should release their objects the same way, so ownership stays consistent and cleanup cannot be skipped.

In add_domain_in_list and add_matrix_in_list, when statement_abandoned reports an interruption, the code prints "> Interrupted: '%s' is not stored" and then calls Domain_Free or Matrix_Free on the object it was handed before returning the unchanged list. That is manual cleanup. The project already has DomainPtr and MatrixPtr owning handles, and I am replacing the raw free calls with a local handle of that type, named abandoned, that takes ownership and releases the object at scope exit. I expect this to match how the rest of the code is moving. I will still check that these types wrap the matching Domain_Free and Matrix_Free deleters.

In the matrix branch, the matrix must be freed while the DomainLock is held. Because abandoned is declared after lock, it is destroyed first, so the release still happens under the lock. In the domain branch, free_var_list(vars) stays manual. The domain is now released at return rather than before vars is freed, which should not matter.

A test should interrupt a statement and check that each abandoned object is released exactly once, with no double free or leak, and that the list comes back unchanged.